The date-time, HTTP-date and connection-parameter code each kept its own scanf-like reader, its own way of handling numbers too large for an int, and its own line-end and case helpers. These now go through one shared decimal reader, pattern scanner and string helpers. The text-parser fuzz harness does not exercise any of that shared code yet. A mistake there, such as a wrong overflow rule, a wrong end position or a case comparison that is not symmetric, would reach every caller without a fuzz failure. The harness should check that shared code against independent references.

Today the harness runs ten checks, from CheckOidShape to CheckTextToOid, over one copied, zero-terminated input. None of them touches the shared decimal reading, the pattern scanning, or the case and line helpers that the date-time, HTTP-date and connparams code now use. Each of those callers used to have its own scanner. ScanNumbers wrapped modulo 2^32, ScanText refused or took the low bits, and ParseLineNumber leaned on strtoll and errno. Those three now share one reader with three overflow rules, so a single fault would change all of them at once. The fuzzer is where I want to catch that.

The main choice is what to compare against. Checking ReadDecimal with its own arithmetic would prove nothing, so for the beyond-limit question I compare digit strings. I drop leading zeros, compare lengths, and then compare the text with std::to_string of the limit. I take the limit from the input's first bytes, shifted right by size % 64, so both tiny and huge limits come up. Under kWrap the reader must never report beyondLimit. Its magnitude must equal the magnitude of the text without its last digit, times ten, plus that digit. Unsigned arithmetic wraps, so this recurrence holds modulo 2^64 without any reference value. Under kSaturate and kRefuse the magnitude must stay within the limit. When the value is in range and has at most 19 digits, it must equal strtoull's result, which avoids comparing against strtoull's own clamping. kRefuse must report failure exactly when the value passes the limit. Under every rule, the end and the digit count must match the digit run after an optional sign.

For ScanInt under kRefuse, strtoll is a fair oracle. A read must succeed only when strtoll consumed something, raised no ERANGE and gave a value inside INT_MIN..INT_MAX. On success the value and the end must agree with strtoll. On failure the cursor must not move. kSaturate must succeed whenever strtoll found digits, and it must give the same value as kRefuse when that succeeded. This needs cerrno, and the sscanf comparison needs cstdio.

ScanPattern has a %s, %3s and %c form, where sscanf cannot serve as a reference. For all four patterns, including those, I check structure. The count must be within the number of conversions and equal the number of fields. The end must lie inside the visible text and equal the start when nothing was read. Cutting the text at that end and scanning again must give the same count and identical fields. For the two patterns made only of numbers, I also compare with sscanf, but only when no digit run is longer than nine. sscanf's behaviour on int overflow is undefined, and nine digits always fits. The six-int array covers the six-field pattern.

For the string helpers I build an upper-cased copy. It must equal the original ignoring case, and that answer must agree with StringCompareNoCase returning zero. Its first half must pass StartsWithIgnoringCase. Then I flip bit 0x20 of the last byte. Equality should survive exactly when AsciiToLower maps the old and new byte to the same thing, and equality must be symmetric. StripLineEnd must leave a prefix with no trailing CR or LF, and it may only remove CR and LF. Everything SkipBlanks passes over must be blank, and the character it stops on must not be.

The seeds should point the fuzzer at the borders. One is a negative twenty-digit number just past 2^64. Another is blanks followed by +2147483648. There is also a date-time with fractional seconds and CRLF, and a mixed-case word ending in CR. Finally, the four new checks go at the end of kChecks so the existing ones keep their order.